If the user presses Ctrl+C (or the process gets SIGTERM or SIGHUP) right after the cycle loop starts, during the first cycle, the process can be killed by the default signal action. The expected outcome is a graceful stop through the shutdown channel. This happens because the interrupt watcher runs as a separate task and may not have installed its handlers before the first cycle begins. The cycles should start only once stop signals are being caught. If listening fails, that failure should still be reported, and the loop should not hang.

Today `run_cycle_loop` spawns `watch_for_interrupt` and goes straight into `run_cycles`. Inside that task, `shutdown_signal` registers SIGINT, SIGTERM and SIGHUP with an asio signal set and then awaits. Nothing orders the registration ahead of the first cycle, so there is a window where the default disposition is still active. A signal landing in that window ends the process instead of sending `true` on the shutdown watch channel.

My plan is to have the wait function report the moment its handlers are in place. `shutdown_signal` takes a callback and calls it after every `signals.add` succeeds and before `async_wait`. `watch_for_interrupt` passes a callback that sends `true` on a second watch channel. The loop awaits `listens.changed()` before running the cycles. I use a watch channel rather than making the wait function synchronous because that keeps the wait injectable as `InterruptWait`. `InterruptWait`'s signature has to gain the callback parameter, and any test fakes probably need updating too.

The error path needs care. If `signals.add` fails, `shutdown_signal` returns early without ever calling the callback, and `watch_for_interrupt` prints its own failure message and returns. The `listening` sender is moved into the task, so it is destroyed when the task ends. I am relying on `changed()` resolving when all senders drop, which needs a check in the runtime's watch implementation, so that the loop goes on rather than blocking forever. It is also fine if the callback fires before the loop awaits, since the watch keeps the value as changed. A test should use a fake wait that delays its callback and check that no cycle runs before it fires. A second test should use a fake that fails without calling it and check that the cycles still run.